In a detailed home listing, a virtual link always shows the fixed mode drw-rw-rw-, whatever its target folder actually allows. Clients and users are misled about what they can do inside the linked folder. The link's line should show the real permission bits of the folder it points to. Its fixed size and date should stay as they are.

Today LinkLine builds the detailed line from one fixed string. Every virtual link comes out as "drw-rw-rw-   1 ftp      ftp            0 Apr 30 19:00 " followed by its name. The function only receives the link name and the detailed flag, so it has no way to look at the target. BuildClientListing already holds e.Directory for each entry, and it has checked it with ftp::DirectoryExists. So I can pass the directory into LinkLine, stat it, and take st_mode & 07777. I'll build the mode text with ftp::ModeText(true, permissions), which probably formats real directories' lines elsewhere too, so links and folders will read alike. I'd rather use that than hand-roll a permission string.

The short form (non-detailed) stays name plus CRLF and skips the stat. If stat fails, perhaps because the folder vanished between the existence check and the stat, I fall back to 0755 rather than dropping the line. The size, owner and the fixed date remain unchanged. A test should chmod the linked folder to 0750 and expect "drwxr-x---" on the vlink line of LIST.